The archive store is the only place that knows how to fold frames into level buckets and write them at every level. It is also the only place that knows how a frame span maps to its frames/min/max columns, and the reader keeps its own copy of part of that. Other code that fills the archive needs to produce exactly the same levels and span columns, for example a rebuild from existing frames. Today it would have to copy the SQL and the bucketing, and the copies could drift apart. I want this logic shared, with the store's results unchanged.

Right now ArchiveStore::updateLevels does everything itself. It builds a QHash keyed by (series, bucket) for level 0. The bucket is floorDiv(timeMs, levelWidthMs(0)). A frame with a reception time of zero or more goes into the station's reception series, and also into series 0 when createdFrame_ marks it as new. A frame whose TimeChannel carries a value goes into the satellite clock series, at qint64(clock * 1000), again with series 0 only for created frames. It then loops up to LevelCount levels. Each pass inserts rows of 14 values in slices through forSlices and execRows, using LevelTypes and an upsert tail that adds frames and widens first_ms, last_ms and each min/max with CASE expressions. It then widens the buckets with floorDiv(bucket, 4) for the next level. The helpers for span columns all live in the file's anonymous namespace: valueOrNull, optionalValue, appendSpan, mergeSpanColumns and SpanColumns. The reader has its own optionalValue.

The problem is that none of this can be reached from outside the store. Another writer of levels would have to repeat the bucketing rules, the clock conversion, the widening factor and the upsert SQL. Any small difference there would make incremental and rebuilt archives disagree.

I'll split it along the natural seam. The accumulation stays with the caller, because only the caller knows which frames count and which series they belong to. The bucket map becomes a shared type in the levels header, with one small function to add a frame to level 0 and another to get a frame's satellite clock in ms. Writing all levels from level-0 buckets becomes a single function, writeLevels, taking the database, the query and an error string, and running inside the caller's transaction. LevelTypes and the upsert tail move with it. The span helpers go into their own small header and source, because passes use SpanColumns, appendSpan and mergeSpanColumns too, not just levels. The reader then drops its private optionalValue and uses the shared one. I'd rather not make the store expose a public method for others to call. That would tie other writers to a store instance and its per-log state such as stationId_ and fresh_.

One thing to check is slicing. updateLevels currently slices by rows_, but writeLevels only gets the archive, the query and the error. So the slice size has to come from the database or its dialect inside writeLevels. I need to confirm that gives the same limit rows_ did, so large batches don't exceed the parameter limits of either backend.

There are edge cases to keep. floorDiv must stay for negative times, so buckets before the epoch round down. The clock conversion must truncate exactly as it does now, or bucket boundaries shift. An empty map must return true without touching the database. Null min/max values must still be bound with typed null QVariants so the CASE expressions keep existing values. The loop should still stop early once the widened map is empty.

Tests should check that the levels after importing logs through the store are identical before and after this refactor, at every level. They should cover negative timestamps, frames with and without a clock, the series 0 rows appearing only for frames created by this import, and merging into existing rows, so that min/max only widen and frames add up. Once a second writer exists, a test comparing its levels with the store's for the same frames would pin down that they agree.